The test that runs `cmake --install` into a temporary DESTDIR overwrites install_manifest.txt in the build directory. If someone has done a real install from that build tree, running the tests wipes the file list the uninstall depends on, so a later uninstall no longer removes the real files. Running tests should leave that manifest untouched.

The fixture runs cmake with --install against ULK_BINARY_DIR and --prefix /usr, sets DESTDIR to a temporary dir_, and treats a normal exit with code 0 within 120000 ms as installed_. Without a component filter, cmake writes the full list of installed files to install_manifest.txt in the binary directory. That list now holds the temporary DESTDIR paths, and it replaces whatever a real install put there. The uninstall path reads this manifest, probably through a custom uninstall target, so it ends up pointing at the wrong files.

I want to keep the test installing from the real build tree rather than copying the tree or adding a separate build dir. Passing --component Unspecified does that. cmake then writes install_manifest_Unspecified.txt and leaves install_manifest.txt alone. This only works if every install rule sits in the default component, and I still need to check that. Any rule with an explicit COMPONENT would silently drop out of the test install. A test should confirm that install_manifest.txt is byte-identical before and after the fixture runs.